The theme editor is tied to the theme manager: its constructor takes a frmThemeManage pointer and, after a save, calls LoadThemes on it directly. Any other caller has to fake or omit the manager. The editor should work under any parent and announce a saved theme so whoever opened it can react, without the editor knowing who that is.

Right now frmCreateTheme is constructed with a frmThemeManage pointer that serves as both the QDialog parent and mManager. In cmdSave_Click, after the "Created Theme" message box, it refreshes the manager with mManager->LoadThemes() and then calls accept(). That forces the header to forward-declare frmThemeManage and the source to include frmThemeManage.h, so the editor is coupled to one particular owner. The permission dialogs are being decoupled the same way: frmChange drops its frmSecurity pointer and reports saves through RuleStored.

I'll take a plain QWidget parent and emit a ThemeCreated(name) signal at the point where LoadThemes used to be called, so it still fires after the message box and before accept(). A signal beats a callback parameter because Qt connections already fit how these dialogs talk to each other. The manager then has to connect ThemeCreated to LoadThemes itself. The test now makes that connection explicitly, and it should check that the list is refreshed after a save. Whatever code opens the editor from frmThemeManage probably needs the same connection, and I still need to check it.